The drum-set editor does not remember which file the current kit belongs to. After saving or loading, nothing records the kit's file, and a new kit should have none. A song saved "Only with path" needs that file to name, so it must be known and correct. Also, pasting text with line breaks into the kit's name, info or version fields can put a break into a file where every name must stay on one line. Pasted breaks should become blanks, so "Rock\nkit" comes back as "Rock kit".

Today `drsetLoad` replaces `drumSet` with a fresh `DrumSet()` and reads into it, but never records the file it came from. `drsetSave` writes through `DrumSetFile::write` and only reacts to failure with the "Cannot save file" message. So `drumSet.path` never reflects the file on disk. I plan to set the path right after the reset in `drsetLoad`, before reading, and in `drsetSave` only when the write succeeds. A failed save then keeps the previous path, just as it keeps the selection. New probably already resets `drumSet`, which leaves the path empty, but that still needs a look. The song editor's "Only with path" save can then refuse a kit without a file instead of writing an empty reference.

The name, info and version fields are plain `QLineEdit`s. A pasted newline probably reaches the name and then the line-based file, which would shift every later line when the file is read back. I would rather swap in a shared one-line field for all three than clean the text at save time. The person then sees the flattened text right away, and the hit-point name field can use the same field. "\r\n" should become a single blank, and a trailing break a trailing blank.

The panel test should pin down the whole path lifecycle. A new kit has an empty path. A save records the path with ".set" appended, and a failed save leaves it unchanged. New clears it. Each load sets it to the file loaded. Loading two different files in a row checks that the path follows the latest load. I will paste "Rock\nkit" into the name with a small clipboard-and-Ctrl+V helper, save it to a second file, and check that it loads back as "Rock kit". That proves the flattening survives a round trip through the file.